The HUD currently draws everything in one fixed pass: chat log, player panel, map-name banner, banners, notices and the death box. The game cannot put its windows or other layers between these pieces. The death box's "确定" button also reads the frame's raw controls, so it can react to a click that another layer has already taken. Banner and notice text is printed flat and is hard to read over bright map art.

The HUD should be drawable in separate layers that the caller can order. The death box should respond only to input routed to it. Banner and notice text should stay legible over any background.

Right now `Hud::Update` takes the frame's `Controls`, ages the banner and notice lists, and, while `player.DeathAnimationDone()` holds, passes those controls straight to `deathButton.Update`. It returns a `HudCommands` whose only field is `revive`. `Hud::Draw` then runs the whole interface in one order: chat log, player panel, map-name banner, then `DrawMessages`, then `DrawDeathBox`. This gives the game no control over layering. A window cannot sit above the panels and below the banners. The death box cannot claim input before or after the windows do. Because the button sees unfiltered controls, a click meant for something drawn on top still reaches it.

I want to split both the update and the draw along layer lines. `Update` keeps only the per-frame housekeeping: ageing the lists, and releasing the button when the box disappears so a half-held press does not carry over. Handling the button becomes its own call, `UpdateDeathBox`, which takes whatever input its layer was given and returns true on a click. I also pull the visibility rule into a static `DeathBoxShown` so the caller can ask whether the box is up when deciding input order, and so `DrawDeathBox` uses the same test. Drawing splits into `DrawPanels` (chat log and player panel), `DrawBanners` (map-name banner, banners, notices) and a now-public `DrawDeathBox`. The game can slot its own layers between them. I considered keeping one `Draw` with flags, but that would still hard-code the order inside the HUD, which is the actual problem.

The `m_deathBoxShown` bookkeeping needs care. Before, it ended each frame as `shown && !commands.revive`. Now `Update` sets it to `shown`, and `UpdateDeathBox` clears it on a click. The effect is the same: after a revive click, the next `Update` will not call `Release` on a button that already fired. If the box vanishes without a click, `Release` still runs exactly once. If the player stays dead and shown, the next `Update` sets the flag true again.

For legibility I am adding `PrintOutlined`. It prints the text eight times, offset one pixel in each direction, in the dark ink 0x181410 combined with the text's own alpha byte. It then prints the real colour on top. Carrying the alpha means fading banners and notices fade their outline with them instead of leaving a dark ghost. The banner and notice loops move into `DrawBanners` and call this helper, with the existing fades unchanged (`m.counter` for banners, `2 * m.counter` for notices) and the same positions. The cost is nine prints per string, which is fine for a handful of short messages. While I am in `DrawPanels` I will replace the bare 14 for the chat log with `ChatLog::kLineHeight` so the height lives with the chat log.

The header has to follow. `HudCommands` goes away, `DrawMessages` is dropped, `DrawDeathBox` moves to the public section, and `GdiFont` needs a forward declaration for the helper's signature. Every caller of the old `Update(dt, controls, player)` and `Draw(view)` has to change. That means the main game loop, which must now choose the input for `UpdateDeathBox` and the draw order. Those call sites still need a look.

Tests should pin down several things. `DeathBoxShown` should track `DeathAnimationDone`. `UpdateDeathBox` should return true on a click and stop a following `Update` from releasing the button. `Release` should happen once when the box goes away without a click. `PrintOutlined` should issue nine prints, with the first eight in the dark colour at the text's alpha and the last in the given colour at the given position.